The results window that appears when a game ends offers no way to look back over that game; the player can only close it. A player who wants to see how the game went should be able to ask for the game's review right from that window, and screen-reader users need that control to carry a spoken name.

Right now WinnerDialogFrm has no buttons at all, and the test checks that: it asserts that findChildren of QAbstractButton comes back empty, and that closing happens through Esc or the close box. A review window, RevisionFrm, cannot yet be opened from the menu. What is missing is a way to reach it from the results. I'll give the dialog one push button, "Revisar", and have it emit a revisarPedido signal. That keeps the dialog ignorant of the game's moves. ZelboFrm catches the signal and opens the review window-modal over the results dialog. The menu entry gets the same path.

The button must not be autoDefault. If it were, Enter could set off a review by accident, and the test still needs Esc to close the dialog. The test should pin four things: there is exactly one button, clicking it emits revisarPedido once, its accessible name isn't empty, and Escape still closes the dialog after the click.